Handles from CreateFileW and FindFirstFileW report failure as INVALID_HANDLE_VALUE, not null. The handle owners treat null as "nothing held", so an owner of a failed file open counts as holding something. Callers test `Get() == INVALID_HANDLE_VALUE` by hand, and the closers have to skip that value themselves. Several places still open files and searches with bare handles and close them by hand, which can leak. The boolean test on an owner should mean "holds a handle" for every kind of handle. Borrowed handles of any kind should get the same non-owning treatment that bitmaps already have.

Today UniqueHandle hard-codes nullptr as its empty value. It is the default member value, what Release leaves behind, Reset's default argument, the value Reset never closes, and what operator bool compares against. That holds for GDI objects, modules, hooks and windows. It does not hold for CreateFileW or FindFirstFileW, which return INVALID_HANDLE_VALUE on failure. The present workaround lives in KernelHandleCloser and FindCloser: each checks for INVALID_HANDLE_VALUE before calling CloseHandle or FindClose. So a failed open is never closed, but the owner still reports true. That is why callers such as WriteFileBytes test `file.Get() == INVALID_HANDLE_VALUE` rather than `!file`. It is easy to get wrong, and it is probably part of why some test helpers kept bare HANDLEs with manual CloseHandle/FindClose.

The cause is that "which value means empty" belongs to the handle type, not to the closer. I'll add a third template parameter, an Empty policy that supplies Value(). NullIsEmpty returns nullptr and is the default, so every existing alias stays as it is. InvalidIsEmpty returns INVALID_HANDLE_VALUE. NullIsEmpty's Value is constexpr returning std::nullptr_t, which converts to any pointer handle type. INVALID_HANDLE_VALUE is a cast and can't be constexpr, so that one is a plain static function. Putting the check in the type rather than in each closer means Reset, Release, the default state and operator bool all agree. The closers shrink to a bare CloseHandle and FindClose.

Kernel handles are not uniform, though. Processes, threads, events and mappings use null for failure, while files use INVALID_HANDLE_VALUE. I could keep one alias and have it treat both values as empty, but then operator bool is ambiguous. Instead UniqueKernelHandle stays null-empty, a new UniqueFileHandle uses KernelHandleCloser with InvalidIsEmpty, and UniqueFileSearch switches to InvalidIsEmpty. One side effect matters: a UniqueKernelHandle that is handed INVALID_HANDLE_VALUE will now call CloseHandle on it. So every CreateFileW result currently wrapped in UniqueKernelHandle has to move to UniqueFileHandle, including WriteFileBytes and DeleteIfUnused. I still need to check the rest of the project for other such wraps, and for any FindFirstFileW results held some other way.

Since owned and borrowed handles should be two faces of one type, BorrowedBitmap becomes an alias of a general BorrowedHandle<Handle, Empty>. That class keeps the same Get and explicit bool and carries the same Empty policy. UniqueHandle gains Borrow(), which lends a BorrowedHandle of matching emptiness. The existing BorrowedBitmap constructor from HBITMAP and its default state are unchanged, so its users should compile as before. A `<cstddef>` include is needed for nullptr_t.

The other edits follow from this. CanCreateFileIn, MachineOf, RemoveTree and FileNamesIn use the owners and drop their manual closes. The locked-file test case holds a shared_ptr<UniqueFileHandle> instead of a void shared_ptr with a custom deleter, and its skip check becomes `!*heldOpen`. In CanCreateFileIn the file has to be closed before DeleteFileW, hence an explicit Reset. The search loops pass `search.Get()` to FindNextFileW.

A test should pin down four things. A UniqueFileHandle built from INVALID_HANDLE_VALUE is false and calls nothing on Reset or destruction. A default-constructed one holds INVALID_HANDLE_VALUE, and Release leaves that value behind. A UniqueKernelHandle built from null is false. Borrow() returns the same handle with the same truth value and doesn't transfer ownership, so the owner still closes the handle afterwards.